Long exports from the analysis windows show a generic Qt progress dialog that the code itself treats as temporary. It does not look or behave like the program's own progress window, which shows percentage text, keeps a cancel flag, and disables the owner window while it is open. Exports should use the program's progress dialog by default, so that progress display and cancelling match the rest of the desktop program. Callers that ask for export progress should see no other difference.

Today DialogProgress wraps a QProgressDialog. It sets a 0–100 range, a 500 ms minimum duration, and turns off auto-reset and auto-close. It also disconnects the dialog's own cancel slot, so pressing Cancel only raises a local m_cancel flag, which CheckCancelButton reports once and then clears. The comment calls this a stopgap until the program's dialog is installed. Now that CProgressDlg is available, the default should use it. I'll keep the factory hook so the desktop program and tests can still install their own.

CProgressDlg already carries the behaviour I was rebuilding by hand: the percentage text, its own cancel flag, and disabling the owner. So DialogProgress becomes a thin adapter. The constructor takes the caption and calls Create(owner). A destructor calls DestroyWindow. SetRange keeps the existing guard that the upper bound is never below the lower one, sets the step to 1 and moves the position to the lower bound. StepIt delegates to the dialog, which drops my manual clamp against the maximum. I need to check that CProgressDlg's StepIt does not overshoot or wrap at the top. CheckCancelButton still pumps events first and then maps the dialog's answer to 1 or 0. Whether that flag clears after it is read, as m_cancel did, needs a look. Processing events while the owner is disabled should be fine.

The header comment that describes the default also needs updating to name CProgressDlg. A test should pin down three things: a reversed range clamps, stepping stays within the range, and a cancel is reported through CheckCancelButton. It should also check that the dialog window is gone once the object is destroyed.